When a sync refills a list while the user is typing in a cell, the typed text is written straight into the item, as if the user had committed it. A sync is something the user did not ask for, so it should not write anything typed. The text should stay in the editor, unwritten and without a message, and be written only when the user leaves the cell (Escape gives it up). If the sync removed or changed away the row or action being edited, the user needs to be told, along with what they typed, so nothing is lost silently.

Today a refill writes the text typed into the item it was typed for and carries the editor over, whatever caused the refill. The test for this path expects the row's amount or the action's description to take the typed value, and expects a "Row sent" log entry when something was typed. For a sync that is wrong. The user never chose to commit. Their half-typed text goes to the service, and the row is marked as changed locally. I am changing the rule so that a sync writes nothing typed. The text waits in its editor and is written when the user leaves the cell, onto whatever the item holds at that point.

That leaves one case with no existing answer. The sync may remove the item, or change it so that it is no longer in the list. The editor then has nowhere to write. Dropping the text without a word would lose the user's work, so the user has to be told. The message must say that the row, or the action in the actions list, is gone because of another device, and it must show what was typed.

This file is the table of localized strings. I need three new entries. The first two are kEditedRowGone and kEditedActionGone, one each for the grid and the actions list, since the wording differs ("deleted" against "removed"). The third is kTypedTextNotWritten, a lead-in placed before the typed text. Each one has to go in twice: as a QM_LOCALIZED_TEXT declaration and in kEntries. Both copies must keep the same key and the same default text, or a lookup by key will not match. I am inserting them beside their neighbours near the existing "kEditMenu" and "kTutorial" entries. The code that raises the message lives elsewhere and still needs to be written or checked.

The test should pin down the following for a sync. The amount stays at the synced value and the action text stays "call". No "Row sent" entry for beta is logged. RowChangedLocally is false. The server copy and the saved file match the row. No message appears, even when the text would be refused. A separate case should check that deleting the edited item during a sync produces exactly one message that carries the typed text.